The file-dialog tests drive their modal QFileDialog with a hand-written poller. It watches for a visible dialog whose folder has finished listing, runs the test's action, and rejects the dialog if the action leaves it open. Other tests that drive modal dialogs probably need the same loop. This test should use one shared way of driving a modal dialog so the logic stays in a single place, and it must keep the same behaviour.

Right now DialogDriver owns a QTimer that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible QFileDialog that passes listed(). When it finds one, it stops the timer, sets mShown, runs mAction, and rejects the dialog if it is still visible. Only the listed() check, the action and that final reject belong to file dialogs. The timer, the widget scan, the stop-once behaviour and the "acted" flag are general, and every test that drives a modal dialog probably repeats them. I want to move that general part into a ModalDriver<QFileDialog> from support/ModalDriver.h. I still need to confirm that helper's interface: that it takes a readiness predicate and an action, and exposes acted().

DialogDriver then only supplies two things. One is a lambda that calls listed(d). The other wraps the caller's action and keeps the reject-if-still-visible fallback, so a failing action never leaves the modal loop hanging. shown() forwards to mDriver.acted(), and the mAction, mTimer and mShown members go away.

Member order matters here. mPolls is declared before mDriver, so it is initialised before the driver can invoke listed(). The existing tests should pass unchanged, including the case where the action returns early and the dialog still gets closed.